The test frame renderer can only paint one symbol onto a flat background, and it always hands back pristine quantised pixels. That is not enough to test the whole-frame reading stage that is now being wired into the public read. We need frames that hold more than one symbol, built by layering renders onto a shared scene. We also need frames that carry real JPEG compression artefacts at a chosen quality, since camera and web images usually arrive that way. Without both, the tests cannot check multi-symbol search or reading under lossy compression.

Today renderSymbol in the test renderer starts every frame as a FloatImage filled with o.background. It then draws clutter, renders the symbol, applies illumination and blur, and quantises with noise. Each call therefore produces an isolated frame. To put two symbols in one frame I would have to composite by hand, and nothing in the support code degrades a frame the way a real codec does.

For several symbols, the least intrusive route is an optional starting scene in RenderOptions: a `const Frame* scene` that defaults to null. When it is set and its width and height match the options, renderSymbol seeds the float scene from the frame's pixels instead of the background level. Everything after that runs unchanged, so a second symbol lands on top of the first. I considered a separate compositing helper that merges two finished frames. It would have to guess which pixels belong to which symbol, whereas rendering onto the previous frame just works. A scene whose size does not match is ignored rather than trusted, and the code falls back to the background. Clutter is still drawn on top of the seeded scene, and seeding relies on the Frame's pixels being one byte per pixel in row order with no padding. The scene pointer is only read; the caller keeps ownership of the frame.

For compression I would add a jpegRoundTrip(frame, quality) built on libjpeg's memory destination and source. It encodes a single-component greyscale image at the given quality and decodes it back into a frame of the same size, with rows addressed by frame.width. The buffer that jpeg_mem_dest allocates is released with std::free. The defaults of jpeg_std_error are fine for tests, since a failure there is a test bug. The header declares it with quality documented as 1 to 100. The test support build also needs to link libjpeg, which I still have to add to the build files.

Tests should check two things. First, two symbols rendered into one shared scene at different offsets are both found when the search is asked for all of them. Second, a symbol survives a round trip at a moderate quality and still reads byte for byte with sensible corners.